Restoring a saved state chunk whose parameter "value" holds a number with a huge exponent, such as 2e1234567890, hits an overflow in the framework's number reader. Such chunks can only be damaged or hostile, since the plug-in never writes them. They should be refused and change nothing. Ordinary values written with exponents must still restore normally.

Right now readStateChunkXml checks the magic header, that the text is well-formed UTF-8, and that no processing instruction follows the declaration, then returns whatever juce::parseXML produces. The framework later reads each "value" attribute as a number. It builds the exponent in an int one digit at a time, which overflows past nine significant digits. I'd rather not patch the framework or reparse numbers myself. The simplest fix is to refuse the document here, next to the other checks, so a refused chunk changes nothing, just as a malformed one doesn't.

After parsing, I'll walk the element tree recursively and look only at "value" attributes, because those are what get read as numbers. In each one, for every 'e' or 'E', I skip an optional sign and then leading zeros, and count the digits that follow. More than nine means the document is refused. The leading zeros matter: "13e+000000000000" has no significant digit and must pass. "2.5E-0001234567890" has ten significant digits and must fail. An 'e' not followed by digits just counts zero digits, which is harmless. The header comment needs a sentence on the new refusal. Tests should cover the ten-digit cases, positive and negative after zeros, as leaving state unchanged. They should also show that exponent forms up to nine significant digits still restore, including all-zero exponents and one far enough below the range to restore as zero.